The program opens colour pickers in two different ways. Project settings uses Qt's static colour picker, which may be the platform's native one. Text properties uses Qt's own non-native dialog. The conversion between show colours and Qt colours is also written out three times. Every colour choice should open the same dialog, with the same look and cancel behaviour, and the same conversion should be used everywhere.

Today the text properties code defines ShowColourToQColor, QColorToShowColour and RunShowColourDialog. RunShowColourDialog builds a QColorDialog with DontUseNativeDialog and treats anything but Accepted as a cancel. The project settings choosers have their own ChooseColour. It calls QColorDialog::getColor, which may bring up the native picker, and it treats an invalid colour as a cancel. The show text drawing keeps a private ToQColor that repeats the red, green and blue unpacking. A single dialog should behave the same wherever it is opened.

I will move the two conversions into a shared Qt colour header under show's gui code, so the text drawing can use ShowColourToQColor instead of its own helper. RunShowColourDialog moves into a shared editor widgets header, and both dialog headers include it. I will drop ChooseColour and set the project settings colourChooser_ to default to RunShowColourDialog. I still need to check that ColourChooser's signature matches RunShowColourDialog's (QWidget*, Colour) form. Tests should check that the conversion round-trips red, green and blue, and that cancelling either dialog yields no colour.